A read on a serial port blocks for as long as its time-outs allow. A total time-out of zero means it can wait indefinitely. While it waits, the program cannot notice that the user wants to stop or that the port is gone. It needs a way to read under the usual time-out rules while checking between short waits whether to go on. It should also be able to tell "the device has disappeared" apart from an ordinary refused call. Then a vanished adapter or closed pty is reported once, not again by every command that hits it.

Today ReadFile works out a poll timeout from the port's mode, the total deadline and the interval since the last byte. It then waits in poll for that long. When the timeout is negative it waits with no end, and nothing can break in. I want to keep one read loop, not copy it. So I will move the body into a private ReadBytes that takes a slice length and an optional keepWaiting callback. ReadFile passes none, so its behaviour stays as it is. ReadFileWhile passes the callback, with the slice raised to at least 1 so a zero cannot turn into a busy spin.

Inside the loop, the callback is asked only when the computed timeout is not zero. Immediate reads never consult it. If it answers false, the loop breaks and returns what has arrived, with success, the same as a time-out. Otherwise the wait is capped at the slice: an infinite wait becomes one slice, and a finite one takes the smaller of the two. The slice is clamped to INT_MAX before going to poll. The header also gets kPurgeAll, the combined purge flags a caller uses before a new exchange.

For the error side, IsDeviceGone classifies EIO, ENXIO and ENODEV as the device being gone. On the UI side, PortError moves onto the common Error base. A QuietAbort lets a command end without a second message box once the port's lost event has already spoken. The command Guard catches it and returns false. Tests should check that a false answer ends the read early with a partial count and success, that no single wait exceeds the slice, and that plain ReadFile's timing is unchanged.